A selection passes through several places as the same six values: first and last record number, operation type, list type, staff type and insurance type. The copy is written out by hand each time. There are two spots in the report hooks and commands that pass a chosen selection into a report. There are two that build a selection from the stored list bounds: the payroll command, and the personnel window's payroll callback in another file. If a value is added or its cast changes, every copy must be found. I want each conversion to happen in one place, with no change in behaviour.

Today the ShowReport hook and the cut-list command both call TListeler::Set_Values with the six fields of a TSecim. Each casts IslemTipi, ListeTipi, KadroTipi and SigortaTipi from their stored byte form to TIslemTipi, TListeTipi, TKadroTipi and TSigortaTipi. Separately, the payroll command's fallback path, used when no ShowSelection hook is set, builds a TSecim by brace-initialising it from ListeSinirlari. The personnel window's bordro lambda does the same thing field by field. So there are two different conversions, each written more than once. The cause is plain duplication: nothing names either conversion, so every caller spells it out.

I'll add one helper for each direction. The first, which gives a selection to a report, only matters inside this file, so it goes in the anonymous namespace next to YilAcik and RaporHatasi. It takes the TListeler by reference and the TSecim by const reference. The second, which turns stored bounds into a selection, is needed by the personnel window in another file too. So it must have external linkage and be declared in the header that defines TSecim. That header only knows TListeSinirlari by name, so a forward declaration of the struct is enough. The definition goes just after the anonymous namespace closes, so it is not file-local.

I could instead give TSecim a constructor from TListeSinirlari, or a conversion member. But TSecim is a small aggregate with default member initialisers. The personnel window code default-constructs it and assigns fields, and other code uses brace initialisation. Adding a constructor would change how the type can be built and would pull the bounds type into the struct's definition. A free function leaves TSecim as it is. Putting Set_Values handling into TListeler is also possible, but it would tie the report class to the shell's selection type. A local helper keeps that dependency where it already is.

Edge cases: the ShowReport hook still calls Set_Values only when the optional selection is present, so "if (secim)" stays as the guard. The cut-list command still sets FieldAdi and ListeAdi before the values, as it does now. The payroll command still takes the ShowSelection result when the hook exists, and still returns when the selection is empty or its IslemTipi equals IslemTipiIadeValue. The casts themselves do not change, so out-of-range bytes behave exactly as before.

Besides this file, the personnel window's bordro lambda should call the new bounds helper instead of copying fields. The header needs the forward declaration and the prototype. A test should check that the helper copies each of the six values unchanged from a TListeSinirlari with distinct non-zero values, which would catch swapped fields. It should also check that a report given a selection ends up with the same record range and types as a direct Set_Values call would set.